Today a protected file is read when it is opened and written back, sealed, when it is closed. If another copy of the game saves the same file in between, that save is silently lost, because the stale text held in memory is written over it. I want every change to a protected file to start from what is on disk at that moment, under the desktop's lock, and to be written once, so that concurrent saves build on each other. A change that alters nothing should write nothing. A missing file should not be created empty, a damaged one should not be replaced by nothing, and a file that cannot be read now must never be written.

At present `ProtectedFile` carries the desktop, path, password and an `OpenMode`. `open` reads the sealed text once. A missing file in `ReadWrite` goes through `startOver`, which marks the empty file as changed, so `close` creates it with nothing in it. `insertLine` and `deleteBytes` set `changed_`, and `close` calls `writeSealed` with whatever is in memory. The read and the write are separate steps with arbitrary time between them, and that gap is the cause of lost saves when two copies of the game run. Guarding `close` with a second read would only narrow the race. Reading and writing have to happen inside one locked operation.

So I want the desktop to run the whole read-edit-write cycle through `changeSealed`. My callback gets the text as found, builds a `ProtectedFile` from it, hands it to the caller's `edit`, and returns either new text or nothing. That means the file no longer needs the desktop, path, password, mode or dirty flag. It becomes just text, a position and the status it was found with. `open` is left for plain reading and fails on anything other than `Opened`. The asserts on mode go, because a file can only be edited inside a change.

The "unchanged" rule needs care. For an opened file I compare the final text with what was found, so an edit that changes something and then undoes it writes nothing. Emptying an opened file still counts as a change. For a missing or damaged file the edit starts from empty text, and only a non-empty result is written. That keeps an idle change from creating an empty file, and it keeps a damaged file from being swapped for nothing. When the desktop cannot read the file now, `edit` must not be called at all, and the result should say so (`NotRead`). Keeping a damaged file aside is the desktop's job when it replaces it. The `Platform` side, meaning `changeSealed`, the `Damaged` status and `SealedChange`, still needs checking or adding, and so does every caller of `close`, `startOver` and `OpenMode`.

Tests should pin down four cases. A missing file does not open, and an empty change reports `Unchanged` and creates nothing, while inserting a line writes it. A damaged file arrives empty with `Damaged`, is replaced, and is set aside. An unreadable file is neither handed on nor written. The existing line-reading behaviour stays unchanged.